Patterns and symbol records that our writer produces do not read back as they were drawn. When a definition contains a nested group, the group's own base point moves the whole symbol. Contour points that older writers prefixed with the pattern marker, such as "P0.2,...", are not read as numbers. A plot mark replayed inside a definition keeps its written size instead of scaling with the symbol. Database symbols are sized by the wrong entry's height. I want all four cases to read back where and as large as they were written, so that round trips stay stable.

The reader replays a symbol definition from the file by taking the definition's base point and reference rectangle and mapping each figure into place with the SYMBSIZE scale and the SYMB position. Inside a definition the figure records carry a "P" prefix. The reader probably strips that prefix and handles the rest like an ordinary record. That would explain the nested-group problem. A group inside a definition writes its own base point as PBPOINT, and if it is treated like the definition's BPOINT, it replaces the origin partway through. Everything after it then lands offset by the group's base point. Only the definition's unprefixed BPOINT should place the symbol. A nested group's base point belongs to that group and must not move the outer definition.

The contour case is related. Earlier writers put the pattern prefix in front of plain coordinate lines inside PCONTAS…PCONTAE, giving lines like "P0.20000,0.30000,...". If the reader looks for a keyword after the prefix, it finds only digits and drops the line or misreads it. A leading "P" followed by a number, a minus sign or a point should read as a coordinate row. I need to check that this rule catches no real keyword. The test uses a negative x on one point on purpose, so "P-0.5" is covered as well.

For plot marks, PPMSIZE sets the mark size inside a replayed definition, but lines and texts in the same replay are scaled by the symbol's factor while the mark is not. The mark's size should be multiplied by the same factor as its position. A MARK outside any replay must keep its PMSIZE exactly as written, so the fix must apply only while replaying. The test places a mark at (1,0) in a 1 x 1 definition at SYMBSIZE 4 and SYMB (10,20). It expects the reference at (14,20) with size 6, and a later top-level mark still at 1.5.

The database case is an off-by-one. Symbol n is reference code n + 255, which is the block of database entry n − 1, and the writer sizes the SYMBSIZE record by that entry's height. Judging by the existing test and the round-trip fixture comment ("the reader sizes number 45 by entry 45"), the reader looks up entry n. That only worked because the fixture copied entry 44's extent into 45. I will make the reader use entry n − 1. Then the fixtures must give the neighbour entry a different height so the mistake cannot hide. That means entry 45 becomes 1 x 1 in the writer fixture, and the reader tests set entry 4 to height 2 and entry 5 to height 8. The "no extent, no definition" case also shifts by one, so it becomes symbol 7, and the round-trip check should confirm that SYMBSIZE,10.00000 survives.

An alternative would be to change the writer to size symbol n by entry n. But the reference code mapping n + 255 to entry n − 1 is the fixed convention, and files already written follow it, so the reader is the side to correct.

The tests should pin down exact coordinates. For the nested group, the line goes to (10,20)–(11,20) and the circle to (13,24) at scale 1. The contour points at scale 2 about (50,50) must be exact doubles. Refcodes 260 and 261 should get sizes 2 and 0.5 at SYMBSIZE 4, which is 4 over heights 2 and 8. The writer-side tests that read files back will catch the same issues from the other direction.